The printed tournament sheet holds the first round as a flat list of six team names, and the positions alone decide which two teams meet in each match. The main window builds that list from labels. Separately, it passes the result window two loose arrays, the teams in schedule order and their players. The same tournament data is therefore rebuilt in several shapes. The sheet and the result window should share a single description of the tournament, with the first round held as three matches of two teams each. The spreadsheet tests need to follow that shape.

Right now TournamentSheet carries players, teams, a six-element fixture array and prizePicture. Everything that reads fixture has to know the convention that entries 2k and 2k+1 form match k. matchBlock indexes it that way. The spreadsheet test fills the B7..C9 cells from fixture[0] through fixture[5], and BitBtn1Click builds the array from Label7 through Label15. The order passed to the result window comes from the same labels and is rebuilt separately beside the players array. That duplication is why I want one shared shape.

I'm making TournamentSheet derive from the shared Tournament, which has players, teams, firstRound and matches, and adds only prizePicture. I prefer this to keeping fixture and converting at the edges, because conversion would keep the index arithmetic alive. firstRound[match][side] states the pairing directly. Because of the base class, the brace initialisation changes. In this test, kValues needs an inner brace for the Tournament part, with an empty matches entry, and then the empty prize. The expected-cell table reads firstRound[0][0] and [0][1] for row 7, then [1][*] and [2][*] for rows 8 and 9. The kCells order is unchanged, so the mapping to cells stays the same as before.

Elsewhere, matchBlock takes a FirstRoundTeams pointer. The result table signal carries one Tournament, reordered by inResultTableOrder. The preview tests compare firstRound in place of fixture, and the no-record case compares against an empty FirstRoundTeams. In this test I want to pin down that all twelve cells are still written as text in their own styles. Match rows must land in the right row, with the first-named team in column B and the second in column C. A swapped pair or a shifted match would then fail.